The CLI `search` command can filter by kind, date, g-force and speed, but not by the things the GUI is learning to filter on: which card layout a recording comes from, how many camera views it has, and whether it is a parking recording. Scripts should be able to ask for, say, only single-view recordings from one layout. Bad values must be refused with a message that lists what is accepted. The CLI tests need to cover the new filters and their error messages.

Today runSearch accepts --kinds with normal, event and manual, plus --from, --to, --g and --speed, and fills the search criteria from them. I plan to add "parking" as a kind, a --layout option checked against the standard card layout registry's names, and a --views option that takes 1, 2, 3 or 4+. The layout and view count are worked out from each recording's path and the folder it sits in. That is why the existing fixture's trevano-named files with no rear file next to them count as one view each. Validating the layout against the registry, rather than a hardcoded list, keeps the error message in step as layouts are added. The comparison is exact, so "Novatek" is rejected even though "novatek" is a real layout.

This file holds the tests, so I need search test rows that pin down the behaviour. --layout trevano with --views 1 should list all three fixture recordings. --layout novatek, --views 2 and --kinds parking should each list nothing. normal,parking together with --layout trevano should list only the rec_ file. That last row shows the kinds still combine by OR and the layout narrows the result.

For the rejection tests, I check that the message for a bad layout repeats the bad value and lists every layout the registry names, in the registry's order. That order is probably trevano, novatek, blackvue, 70mai, thinkware, tesla, gopro, but I need to confirm it against the registry. For a bad --views value I check that the message contains "--views needs 1, 2, 3 or 4+". The existing "bad kind" row only looks for "unknown kind", so the longer kind list stays compatible.